The virtual clock's stall limit can only be set through the ZRT_SIM_STALL_SECONDS environment variable. It is read once per process and then cached, in whole seconds, with a default of 120. A test that wants to check stall reporting has to wait minutes of real time. It also cannot give one clock a different limit from another in the same process. I want each clock's limit to be settable from code at sub-second precision, and the environment variable and two-minute default to keep working. The header comment also wrongly says "a minute" and needs correcting.

Today `StallLimit()` holds a function-local static. It parses ZRT_SIM_STALL_SECONDS with `strtol`, falls back to 120 seconds when the value is missing or not positive, and caches the result for the whole process. `Turns::checkStall` compares `RealClock::now() - lastChange` against that value. It also prints it in the stall text as a count of seconds. So the limit is global, coarse, and fixed after the first call. A unit test of the stall path would have to sit idle for two minutes, or set the environment before the first use and then live with that value for every clock in the binary.

I'll move the limit into `Turns` as a `std::chrono::milliseconds stallLimit`. Milliseconds give tests short limits, and seconds still convert to it implicitly. The constructor fills it from a non-caching `DefaultStallLimit()`, which keeps the env parsing and the 120-second fallback. A new `VirtualClock::setStallLimit(std::chrono::milliseconds)` overrides it. I considered keeping the static and adding a global override. I rejected that because two clocks in one test binary could not differ, and the stall state (`lastChange`, `stallReported`) is already per-`Turns` anyway. Dropping the cache means each clock reads the environment at construction. That cost is trivial and lets a test change the variable between clocks.

The setter takes `turns_->mutex`, since `checkStall` reads `stallLimit` under that lock. The report message now prints `stallLimit.count()` followed by "ms" instead of "s". Anything that matches that text probably needs a look. The header needs `<chrono>` and a comment on the setter. The comment should say the default is two minutes or ZRT_SIM_STALL_SECONDS, and that a stall is noticed within a second after the limit. That second is my reading of how often `checkStall` runs, which I should confirm. I'll also fix the top comment, which says "a minute" while the code defaults to 120 seconds. Lowering the limit does not reset `lastChange` or `stallReported`. A stall that is already past a newly shortened limit will probably be reported on the next check, and a clock that has already reported will not report again.

A test should pin down several things. It sets a short limit such as a few hundred milliseconds and installs a capturing handler via `SetStallHandler`. It then creates a state where no thread can run and checks that the handler fires once, within roughly the limit plus the check interval. It checks that the description contains the limit in ms. It also checks that a clock without the setter still uses the env or default value, so it does not fire during the test.